Pressing the mouse on the combo drops its list, but dragging down into the list with the button still held does nothing. No item highlights, and releasing over an item does not choose it. Native combos support press-drag-release selection, so it should work here too: the item under the mouse lights up while dragging, and releasing over it chooses it and closes the list.

Today MouseMove on TDcCustomCombo only tracks the hot button, and MouseUp just clears mouseDown_ and repaints. The mouse stays captured by the combo while the button is held, so moves and the release over the open list go to the combo, not the list, and nothing maps them onto list items. I want one helper that takes a combo-client point and returns the list item under it, or -1. It returns -1 when the list is not dropped down and when the point falls outside the list's client width horizontally. Otherwise it converts through screen coordinates and asks list_->ItemAt for the row.

MouseMove calls it only while mouseDown_ is true and sets the list's hot index. MouseUp reads the index before clearing mouseDown_, only for the left button, and then calls ChooseFromList, which I expect closes the list and fires the change. The helper also needs a declaration in the header. The test should press, drag over the third row, check that HotIndex is 2, then release and check that the list is closed, ItemIndex is 2, and exactly one change fired. It should also check that moving without the button held leaves the hot index alone.